The biquad_engine exemptions for a0, a1, a2, b1 and b2 give their recovery time as 8 × 4096 samples. The real limit is eight calls, though: each stage clears its memory one call at a time. The sample count only matches eight calls when the host block is 4096. With a larger block the run waits fewer calls than the filter needs, so the finite check can fail even though the module behaves correctly. With a smaller block it waits far longer than needed. Recovery for these pins should be stated as a number of blocks, whatever block size the host uses.

Today an exemption's recovery is a single count, `recoverySamples`. After a run the Player takes the largest count among the module's kGrowsWithoutBound pins and converts it to calls with `(samples + host.BlockSize() - 1) / host.BlockSize()`. It passes that to RunHost and then calls CheckFinite. For the biquad engine that count is 8 * 4096. The comment above the entries explains why. Each stage's output memory is limited between calls, but its input memory comes from the stage before it. So stage n is only finite again n - 1 calls after the first, and the requirement is counted in calls. Writing it in samples hides an assumed block size of 4096. With an 8192-sample block the ceiling gives 4 calls where 8 are needed, and the check can fail. With small blocks it gives many more calls than necessary.

I could pick a larger sample count to cover big blocks, but that guesses at an upper bound and makes small-block runs slower still. Instead I add a second field to Exemption, `recoveryBlocks`, and let the Player run whichever is longer: the block count or the sample-derived count. Samples stay the right measure for modules whose state decays over time, such as the tracking_capacitor entries. Blocks are the right measure for memory that clears once per call. I give `recoveryBlocks` a default of 0 and place it last in the struct. That way existing aggregate initialisers with seven values still compile and mean what they did. The biquad entries then carry 0 samples and 8 blocks.

In the Player I keep a `blocks` maximum next to `samples` in the same loop over exempt pins, and pass std::max of the two to RunHost. If a module has several exempt pins, some measured in samples and some in blocks, it gets the longer wait. If both counts are 0 the behaviour is the same as before. The documentation needs updating in two places: the comment on kGrowsWithoutBound, and the table header comment in this file, which should name the optional trailing block count. The biquad comment should say "eight blocks" instead of "eight calls of 4096". Other tables that build Exemption probably need no change thanks to the default, but they still need a look.

A test should run biquad_engine with an out-of-range b1 and a host block size larger than 4096. It should confirm that the outputs are finite after the recovery run, which would fail if the count were 8 * 4096 samples. It should also check that a samples-only exemption such as tracking_capacitor's still gets the same number of recovery calls as before.